When the keyboard disappears (a hang-up, ENODEV from read, or a short read after hang-up), the model that tests expect never releases the keys that are still held down on the virtual device, so stuck keys go unchecked. Also, after a SYN_DROPPED burst, the model resyncs key state as soon as the closing SYN_REPORT is read, and only when the virtual device exists. The module's behaviour is wanted instead: take the key state only once nothing more is queued. The model needs to match both, so tests check stuck-key handling and resync timing precisely.

Right now the Model in poll handles the end of a drop window (the SYN_REPORT that follows SYN_DROPPED) by calling resync on the spot, guarded by uinput. Every place that gives up on the keyboard (hang-up with nothing readable, a read error that is ENODEV or comes with a hang-up, and a short read under hang-up) just sets keyboard to false and leaves held untouched. So the expected output has no key releases on loss, and the drop resync fires even while more events are still waiting in the pipe, which is not when the module actually asks for key state.

I will fold the three loss sites into one lose helper that clears keyboard and dropping and then resyncs, since the fake kernel cannot report key state and so every held key counts as released, the same outcome as a lost keyboard. For drops, rather than resyncing at SYN_REPORT I mark a pending resync and let poll perform it at the top of its loop once the pipe is empty and no hang-up is pending. If a hang-up is pending, the loss path below takes over and its resync covers the held keys anyway. resync clears the pending mark itself, so a loss that arrives while a resync is due does not trigger a second one. The old uinput guard goes away at the call site; with no virtual device, forward already returns early, and I still need to check how held is updated in that case.

Ordering matters. A pending poll_errno is still consumed first, and events queued after the SYN_REPORT are forwarded before the releases. Tests should check that held keys are released exactly once when the keyboard is lost by each of the three routes. They should also check that after a drop the releases come only after the remaining queued events, and that a hang-up during a pending resync produces a single set of releases.